A text field has no way to say that its bezel should be rounded rather than square. Code that ports AppKit interfaces expects to set `bezelStyle` on an `NSTextField` and read it back, and today that fails to compile. A new field should start out square. Separately, the rule for whether ending an edit sends the field's action is fixed inside the end-of-editing handler. A subclass such as a search field cannot change that rule without rewriting the whole handler. Both should be possible.

Today `NSTextField::textDidEndEditing` posts the end-editing notification and then decides inline whether to call `sendAction`. It sends when the movement is `returnKey`, or when the text changed and the movement is not `cancel`. That choice sits in the middle of a longer handler that also marks the field for redisplay and goes on to deal with the window. A subclass that wants different behaviour has to override and duplicate all of it. I am pulling the condition out into a protected virtual, `sendsActionAtEnd(movement, changed)`. Its default body is exactly today's expression, so plain text fields behave the same, and the handler calls it in place of the inline test. I prefer a virtual predicate over a flag because a subclass may want a rule that depends on both inputs, not just an on/off switch.

For the bezel, I am adding an enum with `square = 0` and `rounded = 1`, plus an accessor pair on the field. The value is only stored, since this library's cells draw their own bezels. I am keeping it in a member on the control rather than on `NSTextFieldCell` so it needs nothing from the cell. Whether cells should later read it to draw a rounded bezel still needs a look. The default member value keeps new fields square.

Tests should check that a new field reports square and that a set value round-trips. They should also confirm the existing action rules still hold: Return sends, Escape never sends, and other endings send only when the text changed. Finally, a subclass override should be able to suppress or force the action.